When a folder walk is cancelled while a disk hangs, the closing message says only the items listed before the hang are in the list. It never says how many there are, and it says the same thing when nothing was added. Users need the message to give the real count, or to say plainly that nothing was added, in English and in Japanese.

Right now `reportNotListed()` takes no count, so the sentence for a walk cancelled at a hung disk is fixed. In English it reads "only the items listed before that are in the list", and the Japanese says the same with no number. It is wrong when the walk added nothing. It is also vague when it added some, because the list may already have held rows from earlier walks. The fix is to pass the number of rows this walk added. In `buildList` and `MyThread1_Run` I can read `ListCount()` before the walk and again after it, and report the difference. In `MyThread1_Run` the count should come from the master list `ListBox2`, because the filtered view may show only some of the rows. `buildList` has to allow a null `p_ListBox`, in which case it passes 0. The message builder then needs two forms, one for zero and one that gives the count.

I will update the hang test in WalkTest to match. It should read `rows.ListCount()` after the cancel and expect the zero sentence or the counted sentence, in Japanese for the readdir-on-compare-list case and in English otherwise. A hang can stop the walk either before any row is added or after a few, so the test has to accept both and still pin the exact text. The localized strings for both forms still need a look in the message table.